The "SeqNo" setting and the counter a receive run uses to name case-twin mail files are two separate numbers. The run's counter starts at zero each time, so the saved value never follows what runs actually used. The run should continue from the saved value and leave it advanced, so file names keep moving on across program runs.

Today AppSettings keeps sequenceNumber as a plain int. The settings file reads it as a byte kind, keeping the low byte, and writes it back as a number. The receive side is separate. ReceiveRunState holds its own uint8_t twinCounter starting at 0, and CommitReceivedMail increments a uint8_t reference before each try. Nothing ties the two together. I want one counter object that both sides hold. The settings own it, and the runner gets a pointer through ReceiveRunnerOptions, falling back to a member of its own when none is passed, the same way typedPasswords works.

Passing an int& around would work, but each user would then have to apply the byte wrap itself. A small SequenceCounter type with Set, Value and Next puts the masking in one place. The settings binding becomes a sequence kind that calls Set on read and Value on write. The store tests and settings tests switch to the accessors. Tests should pin that 300 reads back as 300 & 0xFF, and that a counter set to 0x0f yields the name "10" and then reads 0x10. Probably also that 0xff wraps to 0.